The store command-line tool cannot move items between a store and standalone Outlook item files (.msg). Today an item can only be inspected inside a store. I want three commands. One writes an existing item out to a .msg file. One adds the message held in a .msg file to a folder and prints the new item's entry identifier. One dumps a .msg file without opening any profile: every property, plus its recipients, attachments and embedded messages, with well-known and named properties shown by name. This matters for exchanging test data with real Outlook and for checking what we read and write.

The tool's main dispatches commands such as profile, add, demo, put, set, rm and watch. Most of them run after OpenProfileStores has filled a vector of OpenStore. There is no path to or from .msg files. The local helper TagName in this file prints a tag as hex, and for a named property (id at or above 0x8000) it adds the set GUID and the id or name, looked up through StoreFile::NameFromId. It only works against a store, so it cannot serve a file-only dump.

I will put the .msg logic in its own source file in the storetool namespace. Main will only declare DumpMessageFile, ExportMessage and ImportMessage and dispatch to them. That mirrors how RunDemo and Watch live in their own files. Dump gets routed before the profile is opened, beside demo, because reading a file should not need a logged-on session or any stores. Export and import need the stores and the profile name. They take exactly two positionals after the command, otherwise Usage. The usage text gets the three new commands. TagName goes away from here. Naming moves to a shared property-names header that resolves well-known tags and named properties by name, which the dump needs and Show can probably reuse. Show's current callers of TagName still need a look, to be sure they switch over.

Export and import go through a real MAPI session rather than the store files directly, so that items are opened as MAPI objects. That is why the logon sequence and an open-by-entry-id helper move into the shared helpers as LogOn and OpenByEntryId, and the watch code uses them too. OpenByEntryId asks for MAPI_MODIFY, which import needs to create a message in a folder. The watch code previously opened with 0, and that difference is worth remembering. The string-type conversion used by GetPropsFrom becomes the public ConvertType, because copying properties between a .msg and a store has to turn 8-bit strings into Unicode and back.

Code pages are the delicate edge. A .msg may carry PT_STRING8 properties. When PR_MESSAGE_CODEPAGE is missing and only PR_INTERNET_CPID is present, that value is a MIME charset such as 50220 (ISO-2022-JP), and 8-bit properties are not stored in that encoding. So CodePageOf must map it through AnsiCodePageFor (932, 1251 and so on) rather than decode with the internet code page itself. Embedded messages inherit the parent's code page when they have none.

Tests should pin down several things. Dump must work with no profile present. A wrong argument count must give usage. Export followed by import should round-trip an item's subject, recipients and attachments, including an embedded message. Import must print an entry id that opens the new item. Named properties must appear by name in the dump. A message with only PR_INTERNET_CPID 50220 and 8-bit text must decode as 932.